Folder-path sync between two viewers only works when both show Shift-JIS reports with drive paths. If one viewer shows a UTF-8 report, or a report with POSIX paths, the other cannot find the folder it names. Syncing should work whichever encoding or path style each side's report uses.

Today syncPathText sends the node's path as Shift-JIS bytes. findNodeByPath splits the received text at "\" (multi-byte aware, keeping at most 512 bytes per component) and matches each component byte for byte, letter case significant, against the children under the first node. A UTF-8 report's non-ASCII names never match a Shift-JIS sender's bytes. For POSIX reports, splitting at "\" is wrong, and a name like "a\b:c" holds a backslash. I am keeping the wire text as the report's own bytes, not forcing one encoding. A UTF-8 sender puts the UTF-8 byte-order mark first, so the receiver can tell which encoding it got. The receiver converts only when the encodings differ. A text that does not convert names no node, and that is simpler than guessing a near match.

For POSIX paths, level 1 is the volume path ("/home") and deeper levels send the full path. The receiver picks the first root whose volume path starts the text, then matches names split at "/". Trees with volumes "/" and "/home" need care, because "/" starts every path. The header comment has to state all of this. Tests should round-trip every node across a Shift-JIS report and its UTF-8 copy, in both directions and to itself, for drive and POSIX reports. They should check that the mark appears exactly when the sender is UTF-8, and cover names the receiver's encoding cannot hold.